The test operator that simulates an Esc press reaches into the operator's interrupt state directly: it sets a public `interrupt` flag itself and only when `longOperation` is set. Tests should drive and check interruption through the operator's public request/query interface, so the interrupt logic lives in one place and isn't duplicated in test doubles.

EscOperator::ProcessEvents currently sets `interrupt = true` when the pump count reaches escAtPump and `longOperation` is true. So the test double reimplements the rule that Esc only takes effect during a long operation, and the test later asserts on the raw `op.interrupt` field. If the base operator exposes RequestInterrupt() and Interrupted(), the double should simply request an interrupt at the chosen pump. Whether the request is honored outside a long operation, and when the flag is cleared, becomes the base class's decision. I still need to confirm that RequestInterrupt really applies that long-operation guard. If it does not, the test's meaning changes.

The test expecting the reading to end with ReadingEnd::Interrupted after 4 records should keep passing. It should also still see the flag cleared afterwards, now checked with EXPECT_FALSE(op.Interrupted()). Other tests or operators that touch `interrupt` or `longOperation` directly probably need the same move to the accessors.